When a box already holds this build's release number and main program and is updated again, a pass that fails partway, for example in the FPGA stage, leaves the old release number in place. The box then looks fully current: the status view reports it as up to date, and a skip-current run passes it over, even though its images may be half written. Before the first change to such a box, its release number should stop reading as this release, so that a failed pass leaves a box that is seen as unfinished and gets updated again.

Today `WriteReleaseNo` does everything inline. It checks the product id against `kTargetProductId`, drives GPIO pin 0 low, writes the `kReleaseTarget`, patch, minor and major constants to the four I2C registers, drives the pin high, and reads the number back. It returns true and logs `kReleaseNoWritten` only when the read-back matches the constants. Nothing else can write the block, so the release number changes only at the end of a successful pass. That is why a box failing between the first change and the last step keeps reading as current.

I want a second writer that puts an "update under way" mark (`kUnfinishedUpdateMark`) into the same block, using exactly the same steps. I could copy the body, but keeping a single sequence is safer: the GPIO handling and the register order must stay identical. So I'll move the steps into `WriteReleaseBlock(const ReleaseNumber&)`. It returns whether the read-back equals the given release and logs nothing itself. `WriteReleaseNo` then passes `kThisRelease` and logs on success. `MarkUpdateUnfinished` passes the mark and logs either `kUpdateMarked` or `kUpdateMarkFailed`. The read-back goes into a zero-initialised `ReleaseNumber` that is compared with `==`. If the read fails, every field stays 0, and target 0 is not a target code, so a failed read never matches. That equality operator probably has to exist in the release header. The write results stay ignored because the read-back reveals a failed write.

The pass side needs a new `UpdateMark` stage with its own error text. It also has to mark the box only when the box held this release beforehand. A box found running its loader has no readable number, so it gets read and marked after the MCU stage. A test should fail the FPGA stage on a box holding this release and then check three things: the registers read as the mark, the trace shows only the mark's four writes, and the log contains the mark line and no "write release No", with the mark line coming before the uCOM start.